Rebuilding a large crystal cell is slower than it should be in the common case: a cell with no replicas and proximity bonding turned off still pays for a full re-gathering of atoms after symmetry expansion. Separately, the pass that picks out the displayed atoms stalls on memory for long lists. Builds and display refreshes should be faster, with exactly the same atoms, bonds and shown atoms as now.

In Cell3d::Build, after DoSymmetry the code always calls SetupBuilderAtomsAndReplicas to collect atoms and replicas into the list, and calls it again whenever DoSymmetryBonds reports a change. When Replicas() is empty and GetProximityBonding() is off, the list is used only for the bonds of the asymmetric atoms. Expanding a cell without replicas leaves those atoms where they are, so a fresh gather only repeats work already done. The one thing that does change is that symmetry expansion can remove asymmetric atoms that are images of others. Those records go dead, so it is enough to erase every record whose Live() is null and keep the rest in order. I skip the second gather under the same condition. The full path stays as it is whenever there are replicas or proximity bonds, since those do need the gathered list.

In BuildDisplay's keepShown, every record dereferences its atom, which is a cache miss on a long list. I use the new Cell::PrefetchAhead there, taking the index from the record's offset in list.data(). That offset stays right under std::erase_if, because remove_if only writes to positions it has already passed. Tests should pin down which asymmetric atoms survive expansion, including operators given with and without their inverses, images across cell faces, and the replica count under NoPacking without proximity bonding. The result has to match what a full gather would give.